The engine's types and functions, such as the tree array, Real6, the error classes, BuildTree and EvalTree, sit flat in the top-level namespace next to plot, explain and test code. That makes it hard to tell which layer a name belongs to. They should live in their own engine namespace, and every caller should still build and pass.

This file holds a reference splitter and tree builder, RefPutNode and RefBuildTree, used beside the real parser. It names TStrArray, kTreeSlots, kTreeRangeText, ERangeError and ESyntError unqualified, relying on them being visible from the enclosing namespace. Once the engine declarations move into a nested engine namespace, those names no longer resolve here. The explain code, the plot's PreparedTree and the huge-text tests have the same problem.

I qualify each use with engine:: instead of adding a using-directive. Explicit qualification keeps the layer boundary visible at every call site, and it does not pull engine names back in wholesale, which would defeat the move. Behaviour stays identical. The range check still rejects k < 1 or k > kTreeSlots. MaxIndex still grows to k. An empty trimmed text still throws the syntax error with "неверное выражение". The existing reference comparison tests should keep passing unchanged, which pins down that the reference builder and BuildTree still agree. Other files that use these names probably need the same qualification and still need a look.